ASCII lower-casing is implemented more than once: `text_form` has its own helper and the spoolmark detail code has another, with identical bodies. Every caller should use the one shared ASCII utility so the behaviour lives in a single place and the copies cannot drift apart.

The session picker's `filtered_entries` lower-cases the trimmed filter text and then matches it as a substring against each entry's `thread_id`, `branch` and `search_text`. It calls `text_form::ascii_lower` for all of this. That helper maps only A–Z to lower case and leaves every other byte alone. The spoolmark detail namespace carries another copy of the same loop. `text_form` already re-exports `ascii::trim` from the shared ascii header, so the natural home for lower-casing is the `ascii::lower` function in that header.

I'll switch this call site to `ascii::lower` and do the same in the other callers: attachment detach, token masking, turn-state checks and spoolmark's filename and artifact-key handling. Then I'll remove both `ascii_lower` declarations and definitions. If any use is left behind, the build will fail, which is the signal I want.

Matching must stay ASCII-only, so UTF-8 bytes in thread ids or branch names pass through unchanged. It is still worth checking that `ascii::lower` has exactly that contract. A test should show that a mixed-case filter matches lower-case entries, that non-ASCII text is not altered, and that an empty or blank filter returns all entries.